The folder helpers only build and work on Linux. They read the working folder through POSIX calls, split paths on '/', treat "starts with /" as "absolute", and hard-code the special-folder table. The same assumptions show up when reading program arguments and in the file streams. We want the program folder, executable name, temp folder, special folders and folder-macro expansion to behave the same on Linux as today. They should also build and give native results on other systems, including Windows-style separators and absolute paths, so the library can be ported without forking this logic.

Right now this file includes unistd.h and climits. It works out the program folder by taking `platform::ExecutablePath()` and cutting after the last '/'. If there is no '/', it falls back to `getcwd` with a `PATH_MAX` buffer. `WithSlash` appends '/' only. `GetSpecialFolder` calls `XdgUserDir` and `XdgDataHome` itself and hard-codes paths such as "/opt/" and "/usr/share/icons/". `GetWindowsFolder` and `GetSystemFolder` return fixed "/usr/" and "/usr/lib/". `ExpandFolderMacros` treats anything not starting with '/' as relative. Every one of these is a Linux assumption, so the file cannot serve as shared logic.

I could scatter `#ifdef`s through the file, but then the policy and the platform details stay tangled. Instead I'll have this file call a small `utils` layer for system folders: `ProgramFileName`, `WorkingFolder`, `SystemTempFolder`, `SpecialFolderOfRow`, plus `IsPathSeparator`, `PathSeparator` and `IsAbsolutePath`. The file then keeps only its own rules. On the Linux side, the row table moves into a `KnownFolder` switch next to `XdgUserDir`. It returns the same paths without trailing slashes, and `WithSeparator` adds the slash back, so "/opt" still comes out as "/opt/". `GetWindowsFolder` and `GetSystemFolder` go away from here. Their rows are now served by the known-folder mapping. Whether any header or caller still refers to those two names needs a look before I drop them.

Splitting the executable name can no longer use `rfind('/')`. On Windows both '\' and '/' can separate path parts. So I scan the whole name and remember the last position where `IsPathSeparator` is true, keeping everything up to and including it. If no separator is found, I take the working folder. An empty result leaves `Folder` empty, as a failed `getcwd` does now. `WithSeparator` likewise checks the last character with `IsPathSeparator` and appends the native separator, so a folder that already ends in either kind of separator is not doubled.

In `GetSpecialFolder`, the index is still clamped to 0 when it is below 0 or above 12. Row 0 still returns `CurrentFolder()`. Row 8 keeps going through `GetTempFolder`, because that function has its own rule: use the system temp folder only if it exists, otherwise fall back to the program folder. Row 12 still returns an empty string with no separator. All other rows go through `WithSeparator(SpecialFolderOfRow(Index))`, so an unknown folder still yields a lone separator, matching the existing comment. In `ExpandFolderMacros`, the "at least three characters" rule stays. The relative test becomes `!IsAbsolutePath(result)`, which on Linux should mean exactly "does not start with '/'". On Windows it also counts drive-letter paths as absolute.

The same porting pass touches two other places. `TApplication` stops reading /proc/self/cmdline itself and takes its arguments from `sys::ProgramArguments()`. The handle and file streams call `sys::ReadFile`, `WriteFile`, `SeekFile`, `TruncateFile`, `OpenFile` and `CloseFile` instead of raw POSIX calls. `O_CLOEXEC` no longer appears in the flags built here, so that wrapper probably has to add it itself. I need to check that it does.

Tests should pin the Linux results so nothing drifts:
- Each row of `GetSpecialFolder` returns the same string as before, with a trailing slash.
- Row 12 returns an empty string, and indices below 0 or above 12 behave like row 0.
- `GetTempFolder` falls back to the program folder when the temp folder is missing.
- `ExpandFolderMacros` prefixes relative paths of three or more characters, and leaves shorter paths and absolute ones alone.
- On a Windows build, an executable path with backslashes splits correctly, and "C:\x" is not prefixed.